Fault tests in this fixture that run the main connection through a proxy of the demo server keep the proxy in the test body, so it is destroyed when the test returns, while the connection through it lives on until teardown. Some tests also repeat the proxy setup by hand. The proxy should outlive every connection through it, and the setup should exist once and fail the test loudly.

Today MainThroughProxy builds a TcpProxy, reconnects Main through its port, sets App().MainConnection and hands the proxy back, or null if either step fails. Each caller keeps it in a local and checks it with ASSERT_TRUE. That local dies at the end of the test body, but Main is only reset in TearDown, so for a moment the connection points at a proxy that is already gone. Whatever closing the connection then sends, or waits on, meets a dead endpoint. Other tests skip the helper and copy its four steps with a TcpProxy on the stack, which has the same lifetime problem.

I will make the proxy a fixture member, Proxy, and reset it in TearDown after Main and Login, so it is gone only once every connection through it is. The helper becomes ConnectMainThroughProxy: it returns nothing and asserts inside, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test instead of going on with a null. The calendar and register-list tests then use Proxy-> for SetRefuseNew and CutAll, and *Proxy for faults::Arm. A sibling fixture that already keeps the proxy as a member probably gets a shared ConnectThroughProxy for Main or Login. The cut, refuse and lost-answer tests should still pass unchanged, and teardown should close no connection after its proxy is gone.